The UTF-16 version rewrite copies the whole script body into a buffer, splits it into a vector of line strings, then joins and re-encodes it. Large scripts should be rewritten line by line, in place, and must find exactly the same line boundaries as the existing splitter.

Right now `SplitLines` walks the text itself. It finds each LF from `start`, drops one CR directly before that LF only when the CR sits inside the current line (`lf > start`), and emits the remainder when no LF is left. So empty text gives no lines, and a trailing LF gives no empty final line. The rewrite is moving to reading 16-bit units where they are and applying the product and file passes to one line at a time. That streaming path needs the same boundary rules. If it had its own copy of this loop, the two could quietly drift apart on CR/LF handling.

So I'm pulling the boundary logic into a shared `ForEachTextLine` walker that reports (start, end) offsets. `SplitLines` becomes a thin caller that turns each range into a string. Offsets fit both callers without forcing a copy. Tests should check that `SplitLines` output is unchanged for both char types. They should cover empty input, a trailing LF, CRLF, a lone CR mid-line, a final line without LF, and consecutive LFs producing empty lines.